Room numbers are understood only by the PMS link. The mapping from a hotel's room numbers such as "1205" to the area, floor and room stored in a key lives there, so the front desk's own key model cannot name rooms or read a rooms file. Both sides should share one room map per installation and fail the same way on a bad rooms file. Keys are also only checked field by field. A key whose validity ends before it starts, or has already ended, is accepted for issuing. A key whose validity starts later must still be accepted, since keys are issued before arrival.

Today the front-desk model header holds values only: Key, its per-field check and validate, the 24-byte record, Clock, and the outcome types. The room map sits in the PMS link's keys header and source. That includes Place, RoomMap with its RN / 100 rule and rooms-file parser, and place_of. It throws the link's ConfigError, keeps rooms in a std::map keyed by number, and takes the number as a const std::string&. Anything outside the link that wants room numbers has to reach into the link, which is the wrong direction. The front desk is the lower layer.

I am moving Place, place_of and RoomMap into the model and having the link alias them with using declarations. The model cannot throw the link's ConfigError, so a bad rooms file gets its own RoomsError, a runtime_error whose message is "FILE:LINE: sentence", or "FILE: sentence" when the file cannot be read. Reading a file is I/O, so the model's header comment has to say it does no I/O except reading a rooms file. That still builds where the library has no threads. The link's code that loads the rooms file and catches ConfigError still needs a look, because the error type changes. Its Settings comment for rooms_file should now point at the shared map. The parser's helper trim_line goes with it, and the link drops fstream and sstream.

While moving the map, I am keeping its rooms in a vector of pairs in the file's order instead of a std::map. With the std::map, room_number returned, for a place listed under two numbers, whichever number sorted first, which surprises anyone reading the file. In file order the first line wins. A vector no longer rejects a duplicate number by itself, so the parser needs an explicit check to keep the "listed twice" error. The other line checks carry over: four cells, a non-empty number without '|', and area, floor and room from 0 to 255. Blanks around cells still pass, and I am also taking the number as a string_view, adding operator== to Place, and exposing whether the map came from a file. The rule itself stays as before: up to five digits, area 1, floor number / 100 when it fits a byte, and a room part that is not 0.

The second need is checking a key against the clock. I am adding overloads of check and validate that take a Clock, with an empty one reading local_clock. They report every error of check(key). Only when both dates are valid do they add two more. One is valid_to lying before valid_from, with both dates in the message. The other is valid_to ending before the current minute, with the text "has passed (it is now ...)". A date that is no date is reported once and never compared. The granularity is the minute: at 10:30:45, a key ending at 10:30 is still fine and one ending at 10:29 is not. A validity starting in the future is allowed. I am adding overloads rather than changing the existing check, because check(key) is a pure field check that other code relies on.

The errors stay in record order. An expired valid_to comes before a bad time_to, even though the date comparisons only happen after the field checks.

Tests should cover the five clock cases, including the boundary minute and the reversed dates, plus the single error for 30 February and the valid_to-then-time_to order. For the room map they should cover the rule both ways, file parsing with every error message, duplicates, and room_number returning the first file entry for a shared place.